Segment traces never hit indoor meshes today: the indoor world trace always reports no hit. Line-of-sight and collision checks should find hits inside buildings. That means tracing within a known indoor position, or else against every structure with an indoor mesh the segment crosses, reporting the nearest hit.

Right now WorldTraceIndoor ignores its arguments and returns 0, so anything relying on it sees through building interiors. The header comment even admits no indoor meshes are consulted. I want two modes. If the caller already knows which indoor position the segment lives in, I hand the trace straight to IndoorTraceSegment for that object. Otherwise I walk the dynamic objects and keep the GraphObj structures that carry an indoorLink and a grid entry. I skip any whose box the segment misses and trace the rest, keeping the candidate with the smallest fraction. Each candidate starts as a copy of the caller's record, so a miss leaves *hit untouched. To keep the header signature compatible, the new position parameter defaults to nullptr.

Traces run many times a frame, so I return early when IndoorLinkCount is zero. I also guard against null pointers. The map itself is still traced by the callers, not here. Tests should pin down several cases: no indoor links means no hit and an untouched record; of two overlapping structures the nearer one wins; a given position bypasses the scan.